The program can only import a data set file the user already has. There is no way to fetch newer published data from inside it. Users want a "Daten aktualisieren ..." menu entry that lists the published products and lets them tick the ones to download and import. The list control the dialog uses cannot show check boxes yet.

The list view wrapper can select a row, remove rows and count them, but it has no idea of a per-row check mark. The planned update dialog needs one, because the user ticks several products of the catalogue and then confirms. I am adding three members to WControlListView. showCheckBoxes sets LVS_EX_CHECKBOXES through LVM_SETEXTENDEDLISTVIEWSTYLE, passing the flag as both mask and value so that other extended styles stay as they are. isItemChecked and setItemChecked read and write the row's state image. In the common control that image is index 1 for unchecked and 2 for checked, so I compare the LVIS_STATEIMAGEMASK bits with INDEXTOSTATEIMAGEMASK(2).

I use LVM_GETITEMSTATE and LVM_SETITEMSTATE directly, because the ListView_* macros are probably not used elsewhere in the wrapper. This mirrors how selectItem builds an LVITEMA with only a stateMask, so other state bits are untouched. Rows start unchecked once the style is on. A test should check that setItemChecked(i, true) makes isItemChecked(i) return true, and that unchecking brings it back to false.